The test server's account book is not bounded and is not careful enough. Passwords are kept as plain text. Sign-ins pile up without limit. Nothing caps the number of accounts or how large ids grow. When a write to the state folder fails, the call may still have changed the server's state.

The wanted behaviour is this. Passwords are stored as salted slow hashes. Each account keeps only its newest few sign-ins. Registration refuses to go past a fixed account count or past the largest id a JSON reader keeps exact. A failed write leaves nothing changed and says so. The header comment has to state all of these rules.

Today the SampleAccounts comment promises less than it should. It says that a changed or recovered password ends every sign-in and that a damaged book stops the install. The Account struct holds the password as a plain string and has no per-account list of tokens. Because nothing bounds the book, a saved file can grow past what the next start reads back (StateFolder::maxJSONBytes). An id can also pass StateFolder::maxExactInteger and come back inexact. A refused write can leave the in-memory state changed even though nothing was persisted.

I am bounding the book with constants in AccountBook: maxAccounts, maxAccountTextBytes, maxSignIns and maxUploads. These are better than ad hoc checks in each endpoint, because the parser can then reject a kept file that breaks any of them. The password becomes a PasswordHash, and the sample account's password is hashed as well. On a refused write, the call restores the prior state and answers ApiReply::notKept(), so that the same call can be made again.

The comment here has to document four things: the sign-in limit (a ninth ends the oldest), hashing, the account and id limits with their refusal message, and the rollback on a refused write. It should also mention that a damaged upload stops the install.

Tests should cover the following. A ninth sign-in ends the oldest. A registration past either limit is refused with a message saying why. A book with next_id or an id past the exact range is reported as damaged. So is a book with more than maxAccounts accounts, or with a token held by two accounts.